There is no check on a real display that a web address inside a customer's text message opens when the agent clicks it. Such an address should go to the desktop's opener exactly as the customer wrote it, query string and ampersands included. A click on the text beside the address should open nothing. The GTK display test suite already covers many message kinds but not this. Without coverage, a change to hit-testing, coordinate mapping or the way the open is dispatched could break clicking links under a real window manager without anyone noticing.

The GTK pipeline test file already drives the chat road on a real display. It signs in, opens a chat, pushes peer envelopes and clicks through xdotool. Its newest test fetches a received file again. Nothing there clicks a link in a text bubble, so I'm adding a test that does, and I'm extending the file's header comment so it names both the re-fetch and the link click.

For the setup I follow the existing tests. I call SignInWith(3), wait until the host has a native id, Open the chat 20001, and Push a TextEnvelope whose Chinese text contains "https://shop.example/item?id=7&from=chat" with words on either side. That gives me an address with a query string and an ampersand, which are the characters most likely to be cut off or escaped on the way to the opener. It also gives me plain text next to the address to click as the negative case. I find the bubble by its message id, cast it to BubbleText, scroll to the end with EndDown, and require OnTheScreen before I take a screenshot. The image helps when someone has to diagnose a failure.

To catch what gets opened I use OpenerRecorder from the platform test utilities. The events test file already includes it, so recording opener calls is the established way to check this without launching a browser. I build the click from main_wnd_test::PointInText on the bubble's text edit, convert it with ClientToScreen, and send "mousemove --sync … click 1" through Xdotool. Using real screen coordinates exercises the same mapping the agent's mouse goes through. Sending WM messages would skip that mapping.

Ordering is the subtle part. I click "麻烦" first and let main_wnd_test::Delivered settle the loop, so any open that click might wrongly cause has had time to happen. Then I click "shop.example". The click arrives through the loop, but the opener probably runs on a bubble road rather than the UI thread. So I wait with RunUntil until the recorder has a call, and then with WaitBubbleRoadsIdle, both bounded by kHangGuard. Only after that do I compare the recorder's calls with exactly one call holding the URL unchanged. Requiring exactly one call checks three things at once: the first click opened nothing, the link click opened once, and the address reached the opener unaltered.

This needs includes for bubble_text.h, bubble_media_road.h and opener_recorder_test_util.h. Other test files are changing alongside this one, for the download folder and video heads, but this test depends on none of them.